When one of the test suites fails because the program under test does not start, the only output is that StartProgram() returned false. Nobody can tell why. Maybe a message box came up and was answered, maybe the robot simulator complained, maybe the startup waited and gave up. To learn which, you have to rerun the test by hand and add printouts. A failed start should report on its own what the program said to the user and what the simulator printed, so the cause can be read straight from the test log.

Almost every test in this file, and in the other suites built on ProgramTest, starts the same way. It calls StartSim with some SimIn state, then RegisterProduct, then ASSERT_TRUE(StartProgram()). When that assertion fails, gtest prints only the expression and the fact that it was false. The fixture already records what is needed to explain it. Every message box the program raised is kept in `boxes` as ShownBox entries with their text, and the fixture holds `sim`, which can give back its output. None of that reaches the failure message today.

I want one helper on ProgramTest that turns this state into a string, and I want to stream it into each StartProgram assertion. gtest only evaluates a streamed message when the assertion fails, so the passing path costs nothing. I'll call the helper Told(), declared next to Texts() and CountBoxes() in the fixture header. It should list every box's text in order, each one bracketed, on a single "boxes shown:" line. After that it appends the simulator's printout from sim->Output() under a label of its own. The guard on `sim` matters. Told() is a const member and may run when StartSim failed or never ran. Dereferencing a null simulator while building a failure message would turn a clear failure into a crash.

Other ways came to mind. I could make StartProgram itself log or return a richer result, but it returns bool, and so many call sites use it inside ASSERT_TRUE that changing its signature ripples everywhere. Printing the boxes unconditionally in TearDown would clutter every passing run. A separate function leaves StartProgram as it is and puts the context exactly where the failure is reported. It also leaves the helper free for other assertions later.

The edit touches every call site. That means every TEST_F and TEST_P here: the motor-command cases, arm lock, mode change, confirmed settings, power, accelerators, video, tooltips, and the test about other windows. It also means the SetUp overrides in two other fixtures, the startup tests (including the StartProgram(true) variant), and the status-poll tests. I'll attach the same `<< Told()` uniformly so a start failure reads the same everywhere. Inside SetUp the ASSERT still returns early, which is fine. Setup stops and the message still prints.

Some edge cases. With no boxes shown, the line is just "boxes shown:" with nothing after it. That is still informative, because it tells the reader no prompt was involved. Box texts may contain newlines, which would break the one-line layout, but I'd rather show the text exactly than rewrite it. In the test where the simulator is started with a refuse-settings fault, or where the link is lost and restored inside the box callback, the boxes list is exactly the context that explains a stall.

For tests, this is diagnostic plumbing. Passing behaviour does not change, so existing tests keep passing as they are. It's worth making a start fail on purpose once, for example with a simulator state the program can't leave, and checking that the failure output contains both the bracketed box texts and the simulator section. Told() itself could get a small check that it includes each recorded box text in the order it was shown.